Two problems in the build. First, when the pre-build setting names something that is not a file, the build still tries to run it: the log says "does not exist." and the user is told to fix the setting, yet a program of that name found on PATH (such as "true") runs and can make the step report success. Only the named file should ever run, and a missing one must fail. Second, the compiled help copied beside the application comes out readable by its owner only, while the help that was made is readable by everyone. The copy should keep the made file's permissions.

RunPreBuild checks QFileInfo(command).isFile(). When that check fails it shows the prompt and logs the "does not exist." line, but it still calls Win32RunWait and logs "Success" if the exit code is 0. A bare name can be resolved on PATH, so "true" exits 0 and the step passes after saying the file is missing. The fix is to keep the result of the isFile check and run the command only when it is true. Win32RunWait itself probably also should not search PATH, and a relative name should resolve from the current folder. That belongs in the runner's own tests. In this test I add a "pre-build on PATH" fault that sets PreBuild to "true". The expected log is "true does not exist.", then "Failed", with the same prompt text the missing-file case uses.

For the help, the copy to the application folder probably goes through WriteFileAtomically. A new file there gets owner read/write only, because that default exists for the settings file, which holds passwords. A copy should instead take its source's permissions, so the copy needs to pass the source's permissions in explicitly rather than rely on that default. That means WriteFileAtomically needs a form that accepts permissions.

The test has to make the source's permissions known. HelpMaker writes over the made .chm and keeps whatever permissions the file already has. So only in the case where the help is actually copied (log == HelpLog), I create an empty file at help/MyHelp_tmphhp/MyHelp.chm beforehand and set it to owner read/write plus group and other read. After BuildHelp runs, the destination's permissions must equal the made file's and must include ReadOther. That second check guards against both files ending up owner-only by accident.